The main window's keys are described in several places that have to be kept in step by hand. The key handling, the list of keys that repeat while held, the shortcut text screen readers give for each button, and the spoken keys summary of the window each carry their own copy. The README and the manual page add more copies. Adding or changing one key means editing all of them, and nothing notices when they disagree. The keys should be defined once, and every description of them, both in the program and in the documentation, should follow from that one definition and be checked against it.

Today `KeyCommand` strips the keypad modifier and then runs a `switch` for unmodified keys, followed by three separate checks for Alt+Up, Ctrl+O and Ctrl+Q. `RepeatsWhileHeld` hardcodes next and previous slice. `ButtonKeys` maps the button object names "BackBtn", "ScanBtn", "HelpBtn" and "CloseBtn" to French strings typed out by hand. `KeysDescription` is one long literal sentence. These are four separate statements of the same facts. The French text for Backspace and Alt+Up already appears twice. There is also a coupling problem: the accessibility code has to include the main window's header, test `qobject_cast<TForm1>` and look buttons up by object name just to answer the Accelerator query.

I want one constant table of bindings. Each entry holds the command, the place it applies to, up to two key combinations, whether it repeats, and a short French description. Everything else is derived from it. `KeyCommand` becomes a search for the pressed `QKeyCombination` among the main-window bindings, and `RepeatsWhileHeld` reads the flag. A lookup by command gives the joined French key names for a button, and `KeysDescription` is assembled from the entries. Key names come from a small table of English and French names, with Ctrl+ and Alt+ prefixes added from the modifiers. I keep both languages because the README and the manual page are in English and the program speaks French. Exposing the table itself lets a test walk it. I considered keeping the `switch` and only generating the text, but that still leaves two definitions that can drift, which is the actual complaint.

Edge cases. Bindings with one key fill the second slot with an empty combination. `KeyCommand` must therefore reject a press equal to that empty value first, or an unknown key (`Qt::Key_unknown`) with no modifiers would match it. Return and Enter both read as "Entrée" or "Enter", so the name list must skip duplicates; otherwise the description would say "Entrée ou Entrée". The keypad modifier still has to be masked off, so keypad Enter and the keypad arrows keep working. A key missing from the names table falls back to its number, which a test would catch. The generated sentence keeps the table's order: parent, folder, help and quit come before the slice keys, which reverses the old wording. That is acceptable, but the screen reader text changes.

Elsewhere, the accessibility code should stop knowing about the main window. I plan to give controls a dynamic property holding their keys, which the button's Accelerator text reads, plus a small setter. The form then sets the property on its four buttons from the per-command key text and sets its own accessible description from `KeysDescription`. `NameForScreenReaders` stops doing that itself, and the accessibility code no longer includes the keys or main window headers. The table also carries a place field. Only the main window uses it now, but it leaves room for dialog keys later.

Tests should pin down several things. `KeyCommand` must return the right command for every key in the table, including keypad Enter and Alt+Up. It must return None for unbound keys and for the empty combination. `RepeatsWhileHeld` must be true only for the slice commands. Each button's Accelerator text must equal the per-command key string, for example "Retour arrière, Alt+Haut" for the parent button. The window's description must start with "Touches : " and end with a full stop.

Above all, I want a test that reads the README's key tables and the manual page's KEYS section. It should compare each row's comma-separated keys, in order, with the English names of each binding. The documentation then cannot drift from the code again without a failure.